The concurrent first-use tests for the registry and the spool currently demand that no registration or message fails. That overstates the guarantee. The real promise is that each use waits its turn and is stored, and is only refused as locked after waiting out the busy timeout. The tests and their comments should state and check that promise, the same way in both places.

Right now EveryConcurrentFirstRegistrationStores runs its rounds under test_child::run_all and run_threads_together. It then asserts tally.failed == 0, printing first_error, and tally.kept == tally.made. The spool's EveryConcurrentFirstWriterStores carries the same pair of assertions. Their comments say "none is refused as locked." That is stricter than what the storage layer can promise. Under enough contention, a writer may legitimately give up once it has waited the busy timeout. The contract I want is narrower: nothing is refused as locked before it has waited.

I'll put that judgement in one shared helper, first_use::expect_every_use_served(tally), and call it from both tests so they don't drift apart. Copying looser checks into each file would invite exactly that drift. The helper probably needs more than the tally fields used today to tell a timed-out refusal from an early one. I still need to look at how first_use::rounds records errors and whether it can report the wait. The helper should still pin down that every use not refused after the timeout is kept. It should also fail on any lock refusal that came before the timeout.